Several scanning tests open with the same few lines: build a 320×568 window, put a fresh presenter at its root, show it, and often create a reader whose delegate is that presenter. The copies make the tests longer than their intent, and any change to how a test screen is set up has to be repeated in every test and could drift between them. I want this shared setup written once and reused by these tests. Each test should keep its current behaviour and assertions, and tests that deliberately use a reader without that delegate should keep doing so.

Today each of the affected tests builds its own platform::Window with QRect(0, 0, 320, 568), makes a Presenter with std::make_shared, calls setRootViewController and makeKeyAndVisible, and in three of them also makes a platform::ZBarReaderViewController and calls setReaderDelegate(presenter.get()). The scan test, unreadablePictureStaysInReader and cancelDismissesWithoutResult all do the full sequence. noCameraLeavesPictureEntry and readerWithoutLiveDelegateDismissesItself do only the window and presenter part, because their readers must not report to the presenter: one points the reader at a missing video device, the other hands it a delegate that goes away before the result.

The need is only duplication. Nothing is broken, but the boilerplate hides what each test is about, and it would be easy for one copy to change its geometry or forget makeKeyAndVisible without anyone noticing.

I'll add a small struct in the anonymous namespace next to Presenter, holding the window and the shared presenter as members, with a constructor that sets the root and shows the window, and a const helper that returns a new reader already delegated to the presenter. I prefer this to a QTest init()/cleanup() fixture on the test class: not every test in the class needs a window, and a plain local object keeps each test's setup visible and scoped to it. I also keep the reader factory separate from the struct's constructor rather than creating a reader eagerly, since two tests need an undelegated reader and the scan test changes scanner config before presenting.

Lifetime order matters for UI objects, so I check it. In the old locals the window was declared before the presenter and the reader after both, so destruction ran reader, presenter, window. In the struct I declare window first and presenter second; members are destroyed in reverse, so the presenter still goes before the window, and since the stage local is declared before the reader, the reader still goes first. The default member initialiser for the presenter runs before the constructor body, so setRootViewController has a valid pointer.

To keep the test bodies untouched I'll bind a const reference to stage.presenter under the old local name, presenter in most tests and root in readerWithoutLiveDelegateDismissesItself. The reference only lives as long as stage, which outlives every use in the test. cancelDismissesWithoutResult resets its reader and watches a weak_ptr; that still works because the helper returns a fresh shared_ptr that the test owns, and the presenter keeps its own reference while the reader is presented. The two tests that need an undelegated reader keep calling make_shared directly and only use the stage for the window and presenter.

No production code changes and no new test is needed. The existing tests are the check: the scan test should still see the reader's view visible after presenting, the unreadable-file test should still reject the missing picture and stay in the reader, cancel should still dismiss without a result, and the two no-delegate tests should behave as before. If any of them shift, the likely cause is a difference in setup or teardown order, and that is where I would look first.